When the map calculation reports a problem, whether the user sees a warning or an informational message depends only on the problem kind. It should also depend on whether the calculation used the map stored on the device, because the same problem can matter differently in that case. This keeps users from being alarmed needlessly or missing real issues.

In TMapPage::Calculate, the Family30 branch computes a local const `stored` from cal::UseStoredMapCalculation, using the profile's StoredMapCalculation feature, read_.Coverage and read_.Petrol.Count. That value lives only inside the branch. After the branch, a non-None calculated.Problem is turned into text, and cal::ProblemIsWarning(calculated.Problem) picks dialogs::ShowWarning or dialogs::ShowInfo. So severity ignores the stored-calculation path. I want the caller to pass that fact along.

I'll declare `bool stored = false` before the branch, assign it inside, and call ProblemIsWarning(calculated.Problem, stored). For non-Family30 devices it stays false, which probably keeps their behaviour as it is now, assuming the false case of the new ProblemIsWarning matches the old rule. I'd rather not compute severity here in the page, because the problem-to-severity mapping belongs in cal. So ProblemIsWarning gets a second parameter, and any other callers of it need checking and updating. Tests should fix which problems flip severity when stored is true and confirm that the result with stored false stays the same.